When the server stops answering while the interface file of a report grid is being written, the user only sees "Laufwerk nicht bereit". That wrongly blames the drive. The user should instead be told, once and plainly, that the interface file was not written because the data went away, and why.

Today WriteInterfaceRows catches everything with a bare catch (...) and reports "Laufwerk nicht bereit". This happens on both the IOF XML path and the text path, whatever the cause. WriteInterface calls m_window.WriteInterfaceFile() with no guard at all, so if the server drops while the window gets its data ready, the exception escapes untranslated. I will catch std::exception in front of the existing catch-alls and use IsDataAway from the table helpers to tell a lost server apart from other failures. In that case I keep a message built by one static helper, interfaceNotWritten. It joins the translated "Die Schnittstellen-Datei wurde nicht geschrieben" with WriteFailureReason(error). That way the wording is the same in both places. Other failures still show the drive message.

In WriteInterface, an exception that is not data-away has to be rethrown, not swallowed. When the data are away, the function must return before it appends the file name to OutputFiles, so nothing goes up to the web. The XML path's not-yet-safe message has to keep taking priority. A test should throw a data-away error from the records or row reading and check that exactly one box appears with the new text. It should also check that any other exception still gives "Laufwerk nicht bereit".